If I type a new title into the Title field of a document's info view and then close the whole program with the window's close box, leaving the cursor in the field, the typed title is treated as if it never happened. The document does not count as changed, so no save question comes and the title is lost. Closing the program this way should behave like Save or Close already do. The pending text should count as a change, "Save changes to …?" should be asked, and Yes should write the new title to the file.

Today the info view overrides OnCmdMsg so that Save, Save As and Close commit the focused field before they go on. That catches the commands, but closing the main window through its close box is not one of those commands. It reaches the document's SaveModified by way of the close event, which never passes through the view's command routing. So the document's IsModified is still false when it is asked, and the typed title silently disappears.

Hooking yet another path in the info view would only cover one more case. Instead I'll move the commit to where the question is asked. CView gets a virtual CommitPendingEdit, empty in the base. CDocument gets CommitPendingEdits, which calls it on each of its views. SaveModified runs that first, and so does any save. The info view then overrides CommitPendingEdit in place of its OnCmdMsg override. Because every close path that asks about saving goes through SaveModified, the program's close, a document's close and the commands are all covered by one rule. The header comments for SaveModified and the new virtual should say that edits in progress are pulled in before the modified check.

The test I want reproduces the exact path. Save a native document first. Focus the Title field, type "Nocturne", and check that IsModified is still false, so we know nothing was committed early. Script the prompt to answer Yes, close the main widget directly as the close box does, and pump events. Then assert exactly one prompt with the text "Save changes to closed.mmm?" and that the main window is gone. Finally, reopen the file and confirm its only text event is "Nocturne".